A population's death rate, flow rate, motility, production coefficient, capacities and increaser and synthesis names are being moved out of each population into one object that a population shares with its copies, so copies stop carrying their own duplicates. Saving and restoring a run has to keep up. Today the archive reads and writes those values as the population's own fields, so it no longer fits. After a restore, populations that had equal values should share them again, as they did in the run that was saved. Existing save files must still load.

Right now `populationFields` reads and writes `p.deathRate`, `p.flowRate`, `p.motility`, `p.productionCoefficient`, `p.nonspecificCapacity` and `p.specificCapacity` as one block. Later in the same function it does the same for `p.increaserName` and `p.synthesisName`, after the request vectors. With those members replaced by a shared, reference-counted `traits` pointer, none of this compiles. The loading branch also builds the `GrowthProcessor` from `p.increaserName`, which has to move to `p.traits->increaserName`.

For saving, I copy `*p.traits` into a local value and run the same `a(...)` calls on its fields, in the same order and at the same places in the stream. That keeps the layout byte for byte, so files written before still read. For loading, the local is filled field by field and turned into the shared pointer once the names have been read. That happens before the growth processor is built, so the processor sees the loaded name. The simple option is to allocate a fresh traits object per population. It works, but the restored run would hold one copy per population where the saved run shared a few, which undoes the point of the sharing. The reader already interns gene traits through `traitsRead`, so I add a second map beside it and give the reader a `sharedTraits` call that returns the existing object for an equal key or makes a new one.

The key needs care. Floats and doubles in a `std::map` key compare badly, because NaN breaks the strict ordering. So I key on their bit patterns via `std::bit_cast` to 32- or 64-bit integers, plus the two names. This treats 0.0 and -0.0 as different, and two NaNs with different payloads as different. That is fine, since a save reproduces exact bits and only identical values need to merge. Populations that happened to have equal traits without having been copies in the saved run will also end up sharing after load. That is harmless as long as changing a value goes through `ownTraits` and detaches the object, which the header's `setDeathRate` appears to do. This is worth confirming.

A test should save and load a run in which copies share traits. It should check that the restored copies point at the same traits object, and that populations with different values do not. It should check that `setDeathRate` on one restored copy leaves the others unchanged, and that the growth processor and names come back correctly. Reading an archive written in the old layout should still give the same values.